The installer now refuses a distribution kit whose signature does not match, whose signing key is not trusted, or which is unsigned when signatures are required, and it names a verified signer on the welcome page. The English reference texts have no wording for these four messages, so they cannot be checked or shown. Add them.

The kEnglish table holds the reference English text for each message key, such as the IDS_REASON_* entries. Start-up now maps the refusal codes to IDS_ERROR_BADSIGNATURE, IDS_ERROR_UNTRUSTEDKEY and IDS_ERROR_UNSIGNEDKIT, and the welcome page adds IDS_WELCOME_SIGNED after the welcome sentence. Without reference entries, anything that checks or looks up these keys against this table probably fails or shows nothing. Each refusal sentence has to be complete in itself, because the dialog shows it on its own. Each refusal also has to say that the kit is not installed, so the user knows the installer stopped on purpose and not from damage.

The placeholder names have to match what the callers fill in exactly. The callers pass "key" for the untrusted key id and "signer" for the shortened signer name. The untrusted-key test spells the whole sentence out, with the kit name zqp8.dpk and the closing words, so the wording here must match it character for character. The welcome test checks "The kit is signed by ACME Templates Ltd, and the signature has been verified." The other cases compare against Text() lookups, so those tests follow this table.